The step that makes colours sure up to a given point before they are read is written out twice, once in attributeNameAt and once in lineAttributes. It should live in one place, so both readers behave the same and a later fix cannot reach only one of them.

Today attributeNameAt and lineAttributes each run the same block. It caps the goal at SCI_GETLENGTH, and when m_styledTo is below that goal it calls colourise from m_styledTo to the goal, stores the result back in m_styledTo and then calls holdStyling. attributeNameAt aims at lineEnd + 1 and lineAttributes aims at end + 1. Apart from the target, the two copies match, and that is the risk: if one changes and the other does not, the attribute under the cursor and the runs drawn for a line could disagree.

I am moving the block into a private const helper, styleSurelyTo(long position), declared next to colourise and holdStyling. It has to be const because both callers are const, and that is fine since m_styledTo is already changed from const code. Each caller keeps its own +1 and passes it in. The capping and the rule that colouring only moves forward stay the same, so a position past the end stops at the length and calling again does nothing. A test should check that the attribute at a position and the line runs still agree, including on the last line with no trailing newline.